When the pointer rests on a data station and that station is deleted from its pop-up, the next station takes over its number. The status bar's station and value read-out then has to show the station now under the pointer, not the deleted one. Nothing checks this today, so a read-out that follows only the station number and misses the data change could slip through. A regression test should pin the behaviour down.

The tests in this file already check that the station read-out returns with the pointer, but none deletes a station. Deleting station 19 (1800 m) on the ridge database moves the 1900 m station into slot 19. If the pointer then lands on it, HitDataPoint is 19 both before and after. Any code that refreshes the status fields only when the hit number changes would probably leave "1800" showing. That is the case I want covered, whatever the status-bar update path turns out to do.

The test hovers at atData(1800, 1.790f) and checks that HitDataPoint is 19 and that status field 4 contains "1800". It deletes the point through popupItem with "Delete Point", then moves to atData(1900, 1.945f). There it asserts that workingProfile().STAT(19) is now 1900, so the renumbering is really being exercised, and that HitDataPoint is still 19. It then expects field 4 to contain "1900" and field 5 to contain "1.94". I match substrings, not whole fields, so the test does not depend on exact formatting. A counter in a std::make_shared<int> is bumped in each check and must equal 2 after run(), because a check that never fires would otherwise pass silently. That needs the <memory> include. The test ends with exitWithoutSaving so the database is left as it was, and expects run to return 0.